Asking a script value for its kind is a virtual call today. The interpreter does this constantly: every type check, every primitive test and every conversion begins by asking a value what it is. On hot paths such as loops, property lookups and calls, that dispatch is overhead with no purpose, because a value's kind never changes after it is built. I want the kind query to cost about as much as reading a field. Every existing value kind must report exactly the type it reports now, and the result of the primitive test must stay the same for every kind.

Right now `CValue` declares `GetType()` as a pure virtual. Each final subclass overrides it to return a constant: `UndefinedType`, `NullType`, `BooleanType`, `StringType`, `NumberType`, `ObjectType`, `ReferenceType` or `ListType`. `IsPrimitive()` is built on it as `GetType() <= NumberType`. Almost every caller holds a plain `CValue*` or an `XValue`, so the compiler cannot devirtualize the call even though the subclasses are final. Each check, and `IsPrimitive()` with it, goes through the vtable. The answer depends only on which constructor ran, so it can be fixed once at construction.

My plan is to give `CValue` an explicit constructor that takes the type and keeps it in a private `m_type`. `GetType()` becomes a plain inline accessor, and every subclass passes its own constant up. I am not trying to remove the vtable. The other accessors (`GetBoolean`, `GetString`, `GetNumber`, `GetObject`, `GetReference`, `GetList`) stay virtual, and `CObjectValue` keeps its overriding destructor, so dispatch is still there where behaviour really differs. Storing the tag costs one `int32_t` per value. That fits well with shared immortal number values, and `MakeNumber` is getting a table of those for small integers, so fewer number values are allocated anyway. I am also not considering `dynamic_cast` or typeid checks: they would cost more, not less.

Because the base no longer has a default constructor, a subclass that forgets to pass its type will not compile. That is the guard I want. Several constructors need the new argument. `CUndefinedValue` and `CNullValue` get explicit default constructors. `CBooleanValue`, `CNumberValue` and `CReferenceValue` need it too, and so do both `CStringValue` constructors, the one that owns a string and the one over a shared buffer and length. `CListValue`'s defaulted constructor has to become a real one that passes `ListType`. `CObjectValue`'s constructor is defined out of line, so its initializer list in the implementation file also has to pass `ObjectType`.

I need to keep the constants exactly as they were per class. If one is mixed up, for example a string reported as a number, nothing fails at compile time, and the result is silently wrong conversions. The `IsPrimitive` ordering depends on the enum values, which stay as they are. Any code outside this header that subclasses `CValue` or overrides `GetType` will now fail to build. I should search the project for such code, but probably there is none besides these final classes.

A test should build one value of each kind and check that `GetType()` returns the expected constant. That covers both string constructors, both list constructors, an object value with a null object, and a reference with a null base. It should also check that `IsPrimitive()` is true for undefined, null, boolean, string and number, and false for object, reference and list. It should also check that numbers from `MakeNumber`, both shared small integers and freshly allocated values, report `NumberType`.